Red's spin and orosi attack boxes are not checked against Red's box table. The table gives the damage, heavy hit code, vertical offset, size and a horizontal offset that differs by side. If any of these values drift, nothing catches it. I want a test that confirms both boxes match their table rows for player 1 and for player 2, so a mismatch fails loudly.

RedFighter exposes boxSpin and boxOrosi as AttackBox members. Each carries hitCode, damage, offsetY, width, height and offsetX. The existing RedSpin and RedFrames tests cover how the spin behaves and which picture is chosen. None of them looks at the numbers in these boxes. Per the table, spin is 10 damage with offsetY 93, and orosi is 14 damage with offsetY 79. Both are 51 wide and 45 high, and both are HIT_HEAVY. The horizontal offset depends on the side: spin is 187 for player 1 and 18 for player 2, and orosi is 195 and 10.

I'll write one table-driven test instead of four near-identical ones. Each row holds a pointer-to-member for the box, so both boxes and both sides go through the same loop. A SCOPED_TRACE naming the box and the side makes any failure point at the exact cell. The fighter is built as RedFighter(player1, false), matching how the neighbouring tests construct it. The test should pin every field, and the side-dependent offsetX matters most, because swapping the two values is the easiest mistake to make. Whether the constructor already fills these boxes correctly for player 2 still needs a look before I rely on it.